The themed button, scroll bar and form each keep their own raw theme-engine pointer and repeat the free-notification bookkeeping with small differences. The button should share one consistent behaviour for attaching, detaching, clearing on engine removal and checking theme availability, so the copies cannot drift apart.

Today TTeThemeButton holds a raw FThemeEngine pointer. SetThemeEngine unregisters from the old engine and registers with the new one even when both are the same. Notification nulls the pointer on opRemove. ThemeAvailable checks loading, destroying, the engine, its Theme() and ThemeClass().IsAvailable(). The scroll bar and form repeat this logic with small variations: an equality check, or a SetThemeEngine(nullptr) call in the destructor. I am moving it into a small TTeThemeLink member. It is constructed with the owning component, unregisters in its own destructor, returns whether SetEngine or EngineRemoved changed anything, and hands back the available theme.

DrawFace should fetch that theme once and draw with it, instead of testing availability and then going back through the engine. The button still invalidates on every SetThemeEngine call, so existing behaviour holds. The link destructor runs before the base component is torn down, which probably suits RemoveFreeNotification, but the engine side still needs a look. Tests should check three things. Setting the same engine twice must keep it registered. Freeing the engine must clear ThemeEngine(). Destroying the button must leave the engine without a stale notification entry.